Skin pictures such as the cover image are shipped in a skin folder inside the installed data directory, next to the delivered format ini. The application needs a dependable way to locate them there, and to report an empty result when a picture is missing, so the UI can load artwork no matter where it is installed.

The existing path tests check that the format ini is found in the installed share directory, copied into the AppData override, and not overwritten once it exists there. Skin artwork has no such guarantee yet. I want DataFilePath to resolve any relative name under the same share/korvex-video-converter root that holds the format ini, so "skin/avimovcover.jpg" resolves beside it. It should return an empty string when the file is missing, so callers can fall back without checking the disk themselves. Reusing the same lookup avoids a second, skin-only search that could drift from the ini lookup.

For the test I pin two things. A known shipped picture must resolve to a path ending in /share/korvex-video-converter/skin/avimovcover.jpg. A made-up name must give "". The fixture's data layout probably needs to contain that jpg, which I still need to check. The install rules must also ship the skin directory.